The image loader decodes cached files and downloaded bytes straight through Qt. That path has no limit on how many pixels a header may claim, and it skips the handling our shared decoder gives to HEIC and orientation. A picture that declares a huge size can make us allocate for it before anything fails. The loader should decode the way the rest of the app does, so that oversized or unsupported pictures are refused rather than held in memory.

Right now `ImageLoader::Impl` calls `QImage::fromData` in two places. One is `fromDisk`, which reads the cached file and removes it if the image comes back null. The other is the network completion lambda, which stores the image and reports `kNotAPicture` when it is null. `QImage::fromData` trusts whatever size the header states. It also knows nothing of the HEIC path, and it does not check the pixel cap that `ImageDecoder` now applies before any pixel is held. The fix is to route both calls through `media::ImageDecoder::decode(bytes).bitmap()`. Then the cap, HEIC detection and the decoder's own handling of orientation all apply here too, and this file keeps no second copy of those rules.

The null checks that follow stay the same, so the outcomes stay the same. A refused picture on disk still gets its cached file removed. A refused download still finishes with `kNotAPicture` and is not stored. One thing I need to check is whether `bitmap()` gives the stored, unrotated pixels. That would change how EXIF-rotated JPEGs look compared with Qt's default behaviour, since `QImage::fromData` auto-transforms. A test should feed the loader a PNG whose header claims more pixels than the cap. It should expect a `kNotAPicture` finish and no entry written to disk.